The property-grid tests cannot be run cleanly under the thread checker. The shared fixture shows the grid on the offscreen screen in every test, so Qt paints the widget, and Qt does part of that painting on threads of its own. The checker cannot follow those threads, so it reports races even in tests that never look at a pixel. I want the tests that only drive editors and values to run under the thread checker without those reports. The mouse-click and screenshot coverage should be kept, and should still run in the builds that do not use the checker.

The fixture GridFixture wires propertyChanged into its changes vector and then calls grid.show() at the end of its constructor. Every test built on it therefore puts a visible widget on the offscreen platform, and that widget gets painted. The test ListIndexBeyondOptionsShowsNothing also calls grid.show() on a grid it builds itself. Painting is what pulls in Qt's own worker threads for large areas. Our thread checker cannot track synchronisation inside Qt, which is not built for it, so it flags races in tests whose subject is purely editor commits and value round trips.

Most of these tests never need the grid to be visible. editItem returns the editor widget, and commits, handler callbacks and the text in row columns all work on a hidden widget. So my fix is to stop showing the grid in the fixture and in ListIndexBeyondOptionsShowsNothing. I will leave a short comment in the fixture so nobody adds show() back out of habit. The other option would be to suppress the checker reports for Qt, or to skip whole tests under the checker. Suppressions would also hide real races in our own code, and skipping whole tests throws away coverage that does not depend on painting at all.

Two pieces do depend on being shown. The first is the click check inside EditorsCommitAndHandlerSetsValueBack: a click on the name cell only selects the row, and a click on the value cell opens an index widget. visualRect and viewport clicks need a laid-out, visible view. The second is the screenshot part of FolderPickerAndScreenshot, which by its name is about pixels. I will move both into a new test, ClicksAndScreenshot, which shows the grid itself and skips when testsupport::kUnderThreadChecker is set. The folder-picker part stays in a test renamed to FolderPicker, because it only checks the recorded dialog request (its kind, caption and folder) and needs no painting. The click block ends with commitOpenEditor, and I keep that so no open editor leaks into the screenshot steps that follow.

I need to watch for edge cases in the remaining hidden-grid tests. Some may rely on the grid's geometry, for example GridFontReachesEveryRow compares the description pane's height. On a hidden widget, sizes may not be resolved. If that test starts failing once the grid is no longer shown, it probably needs a layout activation, or it may belong in the painted group. I'll run the whole suite both with and without the checker to find out. The drop-down case that commits on the choice should not care about visibility, but I'll confirm it too.

The dialog tests for the control protocol have the same problem. Their fixture calls show(), and they check isVisible() to see whether the dialog is still open. Those need a matching change: call OnInitDialog directly and track the finished signal instead of visibility. That probably means reject and accept have to become reachable from the tests. I'll handle that there, in the same spirit.

The tests should pin down that editors still commit and report changes with the grid hidden, and that an out-of-range list index still shows index -1. In the non-checker builds, a name click must only select while a value click must open the editor, and the screenshot must still be taken. Under the checker, the painted test should report as skipped rather than pass silently.